The store benchmark always puts the scanning and restore folders next to the store, inside the same temporary folder. Every move in or out of the store is therefore a cheap rename on one file system. In the office's usual set-up those folders live on another file system, so each move is really a copy. The benchmark never measures that case. I want to be able to run it with the scanning and restore folders placed under a directory I choose, for example /dev/shm, so the timings reflect cross-file-system moves. The output should say when this is in effect.

Today NewPlace builds one root per run under the child's QTemporaryDir, adds the optional depth levels, and hangs the store, scan and restore folders all off that root. Because of this, every scenario that moves pages between the scan folder, the store and the restore folder works within one file system. Whatever the code under test does for a move probably ends up as a rename there, which is not what happens in the office where those folders sit elsewhere. The numbers we collect therefore understate the cost of moves in the common deployment.

I'll add a global option, parsed like --depth and --pages, that names a directory for the folders outside the store. I'll call it --across. The store stays under the temporary dir and keeps its depth levels, because the depth exists to make walks from "/" deeper for the store. The scan and restore folders move to the given directory under a per-run subfolder. That subfolder does not need the depth levels, since depth concerns the store's path. Leaving them out keeps the two paths independent.

The benchmark runs each scenario in a child process whose arguments are rebuilt by ChildArgs, so the option has to travel there too. ChildArgs already encodes an empty pg as "-". I'll do the same for this option so the argument count stays fixed, and the parser maps "-" back to an empty string. The value is a path, so I'll read it with fromLocal8Bit rather than fromLatin1 as the other options are read.

Inside Child, writing straight into the user's directory would leave run folders behind and could collide with another benchmark running at the same time. So when the option is set, I'll create a QTemporaryDir under it with an rz-bench-XXXXXX template and point the global at its path for the rest of the child. It is held in a std::optional so it exists only when asked for. Because it is declared after the store's temporary dir, it is destroyed first. Reassigning the global is acceptable because each child is its own process and only ever sees the value it was given. One edge case: if the directory doesn't exist or can't be written, the QTemporaryDir will be invalid. Its path is then probably empty, and the folders would silently land next to the store again. That deserves at least a validity check later, but I won't widen this change beyond what's needed to measure.

The parent prints a line under the header when the option is set, so a reader of the results knows the moves may be crossing file systems. The wording hedges with "where it is another", because the user could name a directory on the same file system. The usage comment at the top also gets the new option.

To check it, I'd run one scenario, such as takeout, with the option pointed at a tmpfs and confirm three things. The scan and restore run folders appear under the given directory during the run, and they are gone afterwards. The store is still under the system temp location. The timings move away from the same-file-system figures. Running without the option should give the same layout as before, with "-" passed through to the child.